Building the edge table for a triangle mesh is the peak of memory use while the adjacency graph is built. Every directed edge is stored as two 32-bit words, its second vertex and its triangle, and the second vertex can already be recovered from the triangle itself. On large meshes this table is the biggest allocation and limits how big an input can be processed. I want the table to take about half the memory. Lookups must return exactly the same triangles in the same order, and the build cost must stay about the same.

Today edge_table keeps, for each directed edge, an edge_entry holding the second vertex and the triangle index. The edges are bucketed by first vertex using the End offsets, kept in input order within each bucket, and large buckets are stably sorted by second. The second field is redundant. The triangle index plus which corner the edge leaves from is enough to read b, c or a from the strip_triangle. Storing it doubles the size of the table, and the table is the largest block alive while the graph is built.

I plan to encode each edge as a single uint32, 3 * triangle + k, where k is 0, 1 or 2 for the edges ab, bc and ca. The triangle is then e / 3. A small second() member on the table reads t.b, t.c or t.a depending on e % 3. For that the table needs a reference to the triangle_graph, so I keep a const reference to it as a member. The table already receives Triangles in its constructor, so the caller does not change. The reference has to stay valid as long as the table is used. That probably holds, since the table is built from the graph and used alongside it, but I still need to check the call sites.

One other option is to drop to smaller integer types. That does not help for large meshes. Another is to recompute neighbours on the fly without a table, which changes the whole algorithm. The encoding is simple and keeps the layout, and the search logic stays the same: the linear scan up to linear_search_limit and the lower_bound on sorted buckets compare second(e) instead of a stored field. The cost is an indirection through Triangles.begin()[e / 3] on every comparison. Entries in one bucket are triangles around one vertex, and neighbouring buckets are asked for by nearby triangles, so those reads should mostly hit the cache. The stable sort comparator also becomes second(x) < second(y). Since it is still stable on the same key, the order within a key stays input order.

There is an edge case with overflow. 3 * i must fit in 32 bits, so the triangle count has to be below 2^32 / 3. Before, the triangle index only needed to fit in uint32 itself. I should check whether the triangle count is already bounded somewhere upstream and add a guard or assertion if not. The cast to edge_entry in ForOwnEdges would otherwise silently wrap. Degenerate triangles with repeated vertices still produce three entries each, with the same keys as before, so nothing changes there.

Inside the constructor, ForOwnEdges now hands Visit only the first vertex and the entry. The counting pass and the fill pass both shrink to match. The second vertex that the old code passed along was only used for storage. The sort pass runs after Edges is filled, and second() depends only on Triangles, so it is valid there.

A test should build the table on a mesh with both small and large buckets, so that both the linear and the binary-search paths run. It should then check that for every pair (First, Second) the visitor receives the same triangles in the same input order as a brute-force scan over the triangles. It should also check that Edges holds one 4-byte entry per directed edge.